Several test and benchmark files each hand-build the same CalendarDate and Location values field by field. In this one, cairo() and date() repeat that boilerplate. They should reuse the shared test support helpers so the copies stop drifting apart and stay easy to read.

Today cairo() fills a Location by hand. It sets the name "Cairo,Egypt", converts the latitude and longitude from degrees with kDegToRad, and sets height 23 and timeZone 2.0f. date(day) fills year 2025, month 5 and the day into a CalendarDate. Other files already build locations through test::place, and they keep their own copies of a civil(y, m, d) builder. So I'm moving that date builder into shared support as test::civil and pointing everyone at it.

Here I keep the local wrappers cairo() and date() so the call sites don't change. Their bodies become test::place(30.0444, 31.2357, 2.0, 23) and test::civil(2025, 5, day). This also needs the matching support includes. One thing to check is the name field. place probably doesn't set "Cairo,Egypt", so I need to confirm nothing here reads l.name. Coordinates, height and zone should come out identical, so the existing expectations serve as the test. No new assertion is needed.